Listing a folder currently gives back one entry object per name, each with its own byte array and, once sorted, its own decoded string. A folder of a hundred thousand files therefore means a couple of hundred thousand small allocations just to list and sort it. Listings should cost only a handful of allocations however many names they hold. Names, kinds, sort order and decoded texts must stay exactly as they are now. The tests need to follow the new listing shape and also cover the sort's handling of long, all-ASCII names, which the current random rows never reach.

Today `FileSystem::listFolder` fills a `std::vector<FolderEntry>`, and each entry owns a `QByteArray` name and a `QString` text that is empty until `ListFolderSorted` decodes it. In these tests the fake `GivenListing` pushes `FolderEntry{name, EntryType::File, QString()}`. `sortedListing` reads `e.name`, and `sortOrderAsTextsCompare` checks `e.text` against `DecodeName(e.name)`. The per-entry allocations are the cost to remove. I am replacing the vector with a `FolderListing` that stores all names end to end in one byte block, each followed by a NUL, and all decoded texts in one string. Per-entry data becomes offsets in a slot table.

In this file that means three things. The fake appends with `entries.append(name, EntryType::File)`. The sorted-listing test iterates `FolderListing` entries, whose `name` is now a `QByteArrayView`, so it needs `toByteArray()` to land in a `QList<QByteArray>`. The order test walks indexes and compares `entries.text(i)` with `DecodeName(entries.name(i))`. The text check is worth keeping as it is. Decoding now has two paths, one conversion for an all-ASCII block and per-name decoding otherwise, and it works by offset arithmetic, so a slip in `textOffset` or `textSize` would show up there. The ENOENT case must still leave `entries.empty()` true, since `clear()` now has to reset three containers.

The sort itself changes too. Keys pack the next 64 bits of upper-cased units past a shared prefix, and only ties fall through to a comparison of the rest. For one-byte units, which is probably what the all-ASCII path uses, that is eight units. The existing random rows draw at most nine pieces, many of them multi-byte, so they rarely produce pure-ASCII names that run well past eight units beyond the common prefix. Nothing then tests the tail comparison in the byte path.

So I am extending the random data rather than writing a separate hand-made test. Rows 4 through 7 draw only from the first seven pieces, "a", "A", "b", "1", "2", space and ".", all ASCII, and use lengths of 1 to 20 pieces. Odd rows keep the "photo " prefix, which exercises skipping the common prefix. Case twins like "a" and "A" tie on upper-cased keys and must fall back to the byte order that `expected` uses. Rows 0 to 3 make the same draws from the seed-11 generator as before, so their data does not change. The new rows only consume draws afterwards.

The test should pin down that the sorted order equals the reference `TextsCompare` order with byte tiebreak, and that every text matches `DecodeName`. Outside this file, every other `listFolder` implementation and caller has to move to the new type, `PlannedDisk` among them. Any remaining users of `FolderEntry` still need a look.